The Printing Options dialogs and the print job store their "All" / "Current" / none radio choices as bare ints (0, 1, -1), and only comments explain what the numbers mean. Replace these magic numbers with a named choice type that every dialog and the print job share, so that misreading them or mixing them up stops being easy.

At present CPrint_Options_Dlg holds companies, scenarios and years as ints defaulting to -1. CPrint_Options_Bas_Dlg holds years the same way. The shared parts add the radios to their button group with ids 0 and 1, and ReadChoice maps any negative checked id to -1. StdPrintChoices lives in the print job header and uses the same ints. Every caller and test writes literals like {0, 1, 1, false, true}, and the only record of what those numbers mean is the comments.

I'll move StdPrintChoices into its own views/StdPrintChoices.h together with a PrintChoice enum. The dialog headers then include it and default to PrintChoice::None. I'm keeping an enum rather than a bool plus an "unset" flag because the dialogs really do have three states.

Button ids still have to be ints, so I'll cast the enum values when adding the radios. ShowChoice gets an int overload and a PrintChoice overload. ReadChoice switches on checkedId() and returns None for anything unexpected.

The tests need to pin down that a freshly opened dialog reports None, that clicking the radios reads back as Current, and that the print job tests now build their choices from the enum.